The frame and texture effect inlays in the property panel have no way to pick a picture. A frame effect cannot be given a frame image or be put back to the drawn mat. A texture effect cannot be given its texture picture. Users should be able to load a picture from file, or clear it, from the inlay. If a file cannot be read, the user should see an error and the effect should stay unchanged.

Today TInlayFrame::AddControl builds sliders, checks, choices, knobs, colour swatches and the source list from each TInlayControl. None of these can run a command or ask for a file, so the frame and texture inlays cannot expose their load and clear actions. I am adding two kinds of control. A plain command button calls Write with 0, which lets the frame's clear action reuse the existing WRITE path. A file button asks the frame context for a picture path and hands it to the control's WriteFile callback. A path does not fit the numeric Write signature, so the file button gets its own callback. The dialog and the error message box go through TFrameContext (PickImageFile and Error), and tests can replace both.

When the dialog is cancelled it returns an empty string, and then nothing happens. Loading goes inside a TUndoGroup when the effect has a parent document. I raise FApplying around the write so the refresh is not re-entered, then call UpdateControls. A load can throw on an unreadable file. I catch std::exception and report it, and I expect the effect to be left as it was, though that depends on the loader. The path is passed through QFile::encodeName. The test should check three things. A bad file reports an error and leaves FillMethod at 0. A good PNG sets FillMethod to 1 with a non-empty frame. The clear button returns FillMethod to 0. The new caption constants also need adding.